The PNG reader handles only images that fit an 8-bit reading: grey levels, palette indices, or a true-colour image with at most 256 colours. A true-colour photo with more colours cannot be classified or surveyed, although TGA input is gaining colour selection. Such PNGs should be read as colours, census mode should list their main colours, and verbose output should say what kind of PNG was found.

Right now png_decode reads everything as an 8-bit image. Grey levels and palette indices pass through directly. A true-colour image is mapped into a table of its colours, which is capped at 256 entries, so a richer image probably fails to decode. In census mode the decode lists the values in use and ends the run. When it classifies, it treats each pixel as an 8-bit TGA file would, except that without a colour list the pixel's black or white colour decides. The TGA side is moving to shared colour census and selection code, so PNG should produce the same picture form and classify through it. I don't want a PNG-only colour path.

The decode keeps the indexed table when a true-colour image has at most 256 colours and falls back to full colours only above that. Transparency is still laid over white, and the contract now states that 16-bit samples are read by their high byte. Census lists the values in use for indexed images and the main colours otherwise. png_read_header's verbose output also names the kind of file. Both header comments need updating.

Tests should cover:
- a true-colour PNG with more than 256 colours, both classified and surveyed;
- one with exactly 256 colours, which still uses the table;
- a 16-bit image;
- a transparent pixel, which must come out as white.